When a map frame's layout node names no skin folder, the frame loads no skin at all, so its border strips and background stay unpainted. The frame should fall back to the map's own skin so the border is always drawn, while an explicitly named skin still takes precedence.

Today CMapFrame::LoadLayout reads the next string from CUIMgr as an optional skin folder and calls LoadSkin only when that string is non-empty. A layout node that leaves the name out therefore loads nothing, and the frame's border strips and background are never painted. The fix belongs here, in the one place that decides which skin to load. I will always call LoadSkin, passing "mapframe" when the name is empty and the given name otherwise. The second argument stays false, as it is now.

Open questions: I still need to check that a "mapframe" skin folder actually exists among the skin resources. I also need to check whether LoadSkin with false behaves sensibly if a layout is reloaded, since it now runs every time. Tests should confirm that an empty name loads the map frame skin and paints the border, and that an explicit name is still used as before.